The pictures test reaches into the about and exhaust-calculation windows through public members of AppWindows. That ties the test to how AppWindows stores its secondary windows. The test should reach them through the application's accessors, so that the windows' creation or storage can change without breaking the test.

The test builds an AppWindows and calls Create(). It then gathers TImage children from FormMain and FormAbout, and QAbstractButton children from FormMain and FormSmkOutVentCalc. It checks that each image shows its pixmap at its own size, and it counts the buttons that carry icons. The about and exhaust windows are probably moving behind accessors, AboutWindow() and ExhaustWindow(), perhaps built lazily. If so, the direct field references stop compiling or may find nothing.

I switch only those two lookups to the accessors and leave FormMain as it is. If the accessors create their window on demand, calling them after Create() still yields a window whose children exist, so the count of at least 14 images should still hold. Other uses of FormAbout or FormSmkOutVentCalc elsewhere probably need the same update. The assertions stay the same: every picture shows at its size, and the buttons with pictures are still found.